Updates are refused whenever the release index points a package at a different host from the feed, such as a CDN where releases often live. The feed should be able to point elsewhere when it pins the bytes itself: the URL is https and the feed gives the package's 64-hex-digit SHA-256. Plain http must still stay on the feed's own origin. Separately, the legacy RELEASES parser can overflow the stack on a long line. It should read each line in one pass, with the same results as today, whatever the process locale.

Today `ParseIndex` builds the artifact URL from the base and the asset's file name. If that URL's `Origin` differs from the base's origin, or the base has no origin, it fails with "release index: package URL … is not on the feed's origin". Any asset hosted on a CDN is therefore rejected, even when the feed lists its SHA-256. The feed already chooses which package we run. When it also pins the digest, the other host only delivers bytes the feed has named, so I want to widen the rule for that case only.

I'll move the decision into a small predicate, `MayFetch`. A URL with no origin is refused. A URL on the same origin as the feed is accepted, as it is today. Any other origin is accepted only if it starts with "https://" and the SHA-256 is exactly 64 hex characters, in either case. This keeps plain http tied to the feed's origin, including loopback feeds on another port. A same-origin asset still needs no digest. A scheme-relative file name resolves against an https base, so it ends up on https and passes when it carries a digest. The error text becomes "not on the feed's origin, nor https with its SHA-256", and the header comment on `Parse` has to describe the new rule. The existing test that refused every other origin has to become a table: CDN with and without a digest, short or non-hex digests, http and ftp URLs, an http loopback base with same and different ports, and a query string on the URL. Where a case is accepted, the test should check the resolved URL against `ArtifactURL`.

The legacy parser uses a `std::regex` with a lazy name and a lazy version. libstdc++'s backtracking matcher recurses per character, so a line near the 65536 limit can exhaust the stack. Its `\s`, `\w` and `\d` classes also follow the locale. Raising limits or shortening lines would only move the problem. I'll scan each line by hand and add ASCII-only character helpers. The scan takes a non-empty hex checksum, whitespace, a run of non-space characters as the file name, whitespace, and then requires a digit. Trailing text after the size stays allowed, as it was with the unanchored regex end.

The subtle part is matching the regex's choice of version. The name is as short as possible, so the version starts after the first hyphen that leaves a valid version. After stripping "-full.nupkg" or "-delta.nupkg", I find where the longest tail of version characters (word, '.', '-') begins. A valid version must lie inside that tail. Its hyphen cannot sit just before the tail, because '-' is itself a version character. So I scan from `max(1, tail)` for a '-' followed by a word character; the lower bound of 1 keeps the name at least one character long. The version is the rest of the name and is never empty. It can be returned as a `string_view` and copied only when it becomes the best version so far.

While I'm here, `**index` becomes `index->value()`, which reads more plainly, and `<regex>` gives way to `<algorithm>` for `std::all_of`.

Tests should pin the legacy parser with a table of lines and expected versions. The table should cover tabs and mixed whitespace, uppercase checksums, delta files, names containing hyphens and digits, trailing text, and non-release lines. It should also include a line long enough to have overflowed the stack before. The existing test for a line over the limit should keep failing with "longer than 65536".